The end of main in the matrix game program carries the whole job of writing the --csv iterations file and the --plot convergence picture, along with a helper that builds the plot's title. That file-writing detail crowds the top-level flow and pulls plotting and CSV headers into main. I want main to show only the run and the report. Writing the files should live with the rest of the run-file code, and the output must stay exactly as it is.

Today main, after the report, keeps a written flag. If options.csvPath is set it writes IterationsCsv(g_firstRow, g_shift) through WriteRunFile. If options.plotPath is set it traces the convergence to 1000 N with --analysis and to N otherwise. It then renders ConvergencePlotSvg with the exact value, a title from PlotTitle and g_iterationCount. Each write is combined as "WriteRunFile(...) && written", so a failed CSV still lets the plot be attempted. The exit code is 0 only if every file was written. main needs convergenceplot.h and iterationscsv.h for this alone.

I move this block whole, with PlotTitle, into the run-file source as one function that takes the options, both names and the exact solution and returns whether everything succeeded. main then just maps that result to 0 or 1. I could pass the two file contents in instead, but the plot length depends on options.analysis, so it is simpler for the callee to read the options itself. The header now needs options.h and exactsolution.h, and the source needs the game globals from brownrobinson.h and dialogue.h. main still uses std::string, so it includes <string> directly. Tests should pin that both files are attempted even when the first fails, that the exit status is unchanged, and that the plot title and length are unchanged.